At start the program builds its whole main window, including every page (SMS, address book, credits, reminders) and the tabbed page control. This happens even though it often stays in the tray and the window may never be shown. That costs start time and memory for nothing. The pages should be made only when the window is first shown. Until then, the tray menu has to keep working (welcome credits, settings). A home page address requested in the meantime must be the one the window loads once shown. Login at start must still drop reminder events that have already expired.

Today the constructor calls setupUi straight away. FormCreate sets the version label, installs the Label3 event filter and connects PageControl's currentChanged. InstallProgramParts then installs the SMS, address book, credits and reminder pages right away. The cost of every widget is paid at start, even when the program lives in the tray. The credits install also wires the balance notice handler and the GetWelcomeCredits hook, and that hook captures the credits page directly. So the tray menu's welcome-credits item depends on a page existing.

My plan is to split the window in two. EnsureUi runs setupUi once. It keeps the caption already set, fixes the size back to 549×367, sets the tab icons, label, filter and connection, and navigates TSHome to any home address stored while there was no UI. EnsurePages calls EnsureUi and then a BuildPages hook that InstallProgramParts sets. Overriding setVisible to call EnsurePages catches every way the window gets shown, so show() and ShowMainWindow both go through it, and there is no need to chase each call site. InstallProgramParts takes a pages choice: Now keeps the old eager behaviour for existing tests, and main passes WithTheWindow. The credit notices and the welcome-credits hook move into their own install that runs always. The hook then looks up FormCreditsPage() and skips the label update when the page is null. RemoveProgramParts clears BuildPages.

There are edge cases. Anything that touched m_ui before the first show, such as the home page navigation and CurrentPage, probably needs to call EnsureUi or go through the pending address; I still need to check each accessor. The window title must not fall back to the form file's caption. Login at start must not assume the reminder page exists, yet it must still drop expired events in the data, which a separate reminder test covers.

The main window test should pin down the following. Before showing, there is no QTabWidget child, no SMS page or send flow, and no web calls, yet the welcome-credits and settings menu items are enabled. After ShowMainWindow, the SMS page belongs to the form and the send flow exists. The title is "Parvion RIZ Avivaze  ", the size is 549×367, the current page is home, and exactly one navigate to the configured home address happens. Hiding and showing again must not rebuild the pages.